Looking up the skin cluster that deforms a shape is slow in scenes with many skin clusters. Every lookup goes through each skin cluster in the scene and walks downstream from each of its outputs, so the cost grows with the size of the whole scene rather than with the shape's own history. This adds up when many meshes are exported or inspected. The lookup should cost about what the shape's own upstream graph costs, and its result must not change. When more than one cluster feeds the shape, it should still return the one that comes first in the scene's order.

Right now SkinClusterOf iterates MItDependencyNodes over every kSkinClusterFilter node. For each cluster, it looks at every output shape and runs a full downstream MItDependencyGraph walk until it meets the shape. Clusters that have nothing to do with the shape get walked as well, and each of those walks can cover a large part of the graph. The answer is the first cluster in scene order that reaches the shape, either directly or through downstream nodes.

Any cluster that reaches the shape must lie upstream of it. So I can walk upstream from the shape with the skin-cluster filter, and that visits every possible candidate and nothing else. The walk only finds clusters upstream somewhere, not clusters whose outputs actually lead to this shape. A cluster feeding some other input is upstream too. So I still check each candidate with the old output test, moved into a helper I'll call Reaches.

The ordering matters. The upstream walk yields clusters in depth-first order, not scene order, and the old function returned the first match in scene order. If no cluster or one cluster matches, I return it directly. If there are several, I make one pass over the scene's skin clusters and return the first that is among the matches. That pass costs more, but only when a shape has two or more clusters, which is rare. The mesh kit's FindSkinClusters uses the same upstream walk, so both lookups now agree.

Tests should check a few cases:
- a shape with no cluster returns the null object;
- a shape reached through an intermediate node still resolves;
- a cluster that is merely upstream but does not output to the shape is not picked;
- with two clusters feeding one shape, the one first in scene order wins, whichever one the walk meets first.